Category row lookups in ProcPlanBaseQItemModel go wrong when the host changes the top level of the model without the usual notifications. This happens when it blocks signals while inserting, removing, renaming or moving rows, or when it loads a category item's data from a stream. categoryIndex can then return a row that now holds a different key, or miss a key that is there and add a duplicate row. Lookups must always match the model's actual contents: find the right row, with the last one winning among duplicates, and add a row only when the key is truly absent.

Today CategoryRowLookup::find rebuilds its key-to-row map only while m_valid is false. It then trusts that map until something resets the flag, and appended adds each new row the model makes. The reset probably comes from the model's own change signals. So any host change made while signals are blocked leaves the map stale. QStandardItem::read is a quieter case: it replaces an item's data wholesale but the model announces only the flags role, so a notification-driven reset probably never sees that the key role changed. A stale map gives a row that now holds another key, or a miss that leads categoryIndex to append a duplicate.

Rebuilding on every call would fix correctness, but then every lookup costs a full scan, and that defeats the cache. Hooking more signals does not help, because blocked signals are exactly the case that fails. So I want the lookup to detect changes by itself, cheaply. A change in row count is easy to check. For data changes, the model makes its own category items. If they are made through the lookup as a QStandardItem subclass that bumps a shared counter in setData, every write goes through that count, whether signals are blocked or not. That covers the model's setData, the item's own setData, and read, which ends by setting the flags. When the count or the row count differs from what the lookup last saw, it rebuilds.

That still misses host-made rows renamed in place, and moves that keep the row count. So a remembered hit must be confirmed. The item at that row must be the very item the lookup recorded as its own, or its key text must still match the key recorded for the row. Otherwise I rebuild and look again. A miss needs one more check as well: a host row may have been silently renamed to the wanted key. So before reporting -1 I scan from the last row up, which keeps "last duplicate wins". If that finds the key, I invalidate. A row with no item reads as the empty key.

categoryIndex has to change with this. It must get its item from the lookup instead of a plain QStandardItem, and hand appended the key text and the item pointer, so the lookup can record them without a rescan. appended should also check that the row it is told about is the next one it expects, and invalidate otherwise. Setting the seen count at that point absorbs the writes that built the row.

The edge cases I want covered are these. A read into the model's own item, after which the new key is found and the old key is gone. A blocked insert at the front, where later rows shift and the new key is found at row 0. A blocked append of a duplicate, where the newer row wins. A blocked removal. A blocked rename, where the new key is found and the old one is not. A blocked move of the third row to the front. A blocked rename of the host's own row H, where the lookup for H must add a fresh row.

The test is data-driven over these host changes and the key looked up. Each case says whether a found row is expected, or whether a new last row must be appended, in which case the row count grows by one. It runs without QAbstractItemModelTester, because the tester would object to the unannounced changes themselves.